Coroutine objects are recycled through small per-size free lists, and that recycling gets two cases wrong. First, when the cyclic garbage collector reclaims a coroutine, its memory goes back onto the free list, so a collection never actually returns memory. Second, when a coroutine has already been finalized, its memory is reused with the interpreter's "finalized" mark still set. The next coroutine built there then never has its finalizer run. Both cases should free the memory instead of keeping it. The free lists should also hold fewer idle objects, and the allocate/send/free path should stay fast.

Today `promise_type::operator new` gets its memory from `new_object`. That function takes a kept `CoroutineObject` from `kept[cls]` when the size class has one, and falls back to `PyObject_GC_NewVar` when it does not. On the way out, `free_object` pushes the object back onto the list whenever its `Py_SIZE` is an exact multiple of `size_class_bytes`, the class is below `size_classes`, and `kept[cls].count` is under `kept_per_class`. Nothing else is considered. It makes no difference how the object died or what state the interpreter's GC header still records about it.

The first problem is objects torn down by the collector. `coro_clear` runs as tp_clear, destroys the frame, and the object then reaches `coro_dealloc` and `free_object`, which happily keeps it. A user who calls `gc.collect()` to reclaim a pile of cyclic coroutines gets nothing back. The memory just waits on the lists. I want `coro_clear` to record on the object that the collector has reclaimed it, and `free_object` to refuse such objects. The record belongs in the object header rather than the frame storage, because the frame storage is where the kept list links are written. `operator new` must reset the record to false on every allocation, recycled or fresh. Otherwise a reused object would carry the previous occupant's mark. Whether anything other than the collector calls `coro_clear` still needs a look, since any such caller would now also force a real free. That outcome would be harmless but unintended.

The second problem is finalization. Once tp_finalize has run, CPython sets a finalized bit in the GC header, and that bit belongs to the memory, not to our fields. If we reuse the block, the new coroutine looks already finalized and its finalizer is skipped. Cleanup such as closing an unfinished body or warning about a never-awaited coroutine would then silently not happen. I could try to clear the bit, but there is no public way to reset it, and poking the GC header's internals is fragile across versions. The public query `PyObject_GC_IsFinalized` is enough. `free_object` checks it and frees a finalized object rather than keeping it. Finalized objects stay fairly common, so this lowers the recycling hit rate somewhat, but correctness wins.

I also want to lower `kept_per_class` from 8 to 4. Each class can hold that many idle objects, so this caps how much sits unused. Small bursts of create-and-finish should still mostly hit the lists.

Because the create/send/free path is the whole point of this code, I'll mark its functions `[[gnu::hot]]`. That covers `new_object`, `free_object`, the promise's new, delete, constructor and destructor, `destroy_frame`, `finish`, `drive`, `send_ex2`, `send_ex`, `coro_send`, `coro_am_send`, `coro_iternext`, `coro_dealloc` and `make_coroutine`. The attribute only guides the compiler's optimization and code layout and does not change behaviour. In `free_object` I'll test the cheap `collected` field before the finalized query.

A test should pin down several behaviours. A coroutine whose finalizer ran, once freed, must not stop the next coroutine of the same size from being finalized. Concretely, create, finalize and drop one, then do the same with a second coroutine in that size class and assert its finalizer effect happens too. A coroutine caught in a reference cycle and reclaimed by `gc.collect()` must not reappear from the kept list. Ordinary non-cyclic, non-finalized coroutines should still be recycled, and they must start with fresh state, including the new reclaimed mark reset to false.